In the ChartTool tests, the second line of the argument list passed to RunTool is indented differently from what the project's formatter produces. Running the formatter therefore rewrites the file. The test file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Two tests, PrintsTheWholeChartAsJson and UniversalTimeCarriesTheDate, spread a QStringList initializer for RunTool over two lines. The continuation lines currently sit at a column that does not line up the way the formatter wants. This change is whitespace only. The arguments are the same: name, date, time, lon, lat and zone. The expected values, such as the universalTime string "1999-12-31T19:30:00Z", also stay exactly as they are. Test behaviour does not change.

I could realign the continuation by hand to some other style, or turn formatting off for these lines. Instead I am shifting both lines four columns to the right, because that matches what the formatter emits, and it will keep doing so on later runs. Other test files in the project probably have the same drift and still need a look with the formatter. No new test is needed. The existing assertions on exitCode and on the JSON output must still pass unchanged.